Some screens want a wide button whose right-hand part shows a text or value of its own, drawn by the screen, while the icon and label sit together on the left. Today a button with both an icon and a label is always laid out either stacked (when tall or asked for) or centred side by side. That layout fills the whole face and collides with the screen's text. I want a "row" layout option that keeps the icon and label within the left part of the button.

Right now Button picks between two layouts when an entry has both an icon and text. If h is at least 80 or layout is "stack", the icon goes above and the label below, centred on w/2. Otherwise it falls to the next branch, the side-by-side one. Both use the full width, so nothing keeps the right part of a wide button clear for the screen's own text. I'll add a branch for layout "row" and test it first. Checking it first means "row" wins even on tall buttons, which is what a caller asking for it expects. The branch confines icon and label to a fixed share of the width, which I'll keep as a named constant rather than a bare number. The icon is sized from h, not from inner, so it stays constant as the button widens. It is centred half a height in from the inset. The label is centred between one full height past the inset and the share boundary, with its max width set to that gap.

One edge case: on a narrow or tall button, left − h − inset can go small or negative. That probably needs a check of how CentredText handles a non-positive width. The screens that want this layout still have to pass layout=row and draw their right-hand text. A render test should confirm that no icon or label ink lands past the share boundary, and that the stack and side-by-side layouts are unchanged.